When an apply run writes or moves files into destination folders, the new or renamed names are not guaranteed to survive a crash or power loss right after the run ends. The folder entries themselves should be made durable before the run reports back. This should happen whether the run completes, is cancelled, or stops early. A failure to do so should not turn the run into an error.

Right now the apply loop returns the report directly from three places: the cancel check, the stop_ check after an entry, and the normal end. Nothing flushes directory metadata. Even if file contents are synced inside write, the rename or creation in the parent folder can still be lost. I want every exit to go through one helper that syncs each affected folder once and then moves the report out. That keeps the three return sites from drifting apart.

Syncing the parent right after each write would be simpler. But it repeats work for every entry in the same folder, so I record parents in a std::set as write runs and sync them all at the end. I record entry.dest.parent_path() at the top of write, before the kind switch, so a write that later fails still counts. Syncing an extra folder is harmless. I ignore the result of files_.sync_folder, since a failure here only weakens durability. Files_ needs a sync_folder method, which probably still needs adding to the interface and to any test double. A test should check that each touched folder is synced exactly once and that this happens on cancel and on stop as well. It should also check that a sync failure leaves the report unchanged.